Argument binding in the Python extension reads str and int subclasses through their own overridden methods on PyPy. A keyword name or text argument whose __len__ lies comes out truncated or mismatched, and PyPy can even abort the process while walking kwargs. Text and integer arguments should be taken by the value the object actually holds, the same on both interpreters, and never crash.

Today Bound::text checks PyUnicode_Check and hands the object straight to utf8_of. On PyPy that reads a str subclass by the length its __len__ claims, so the UTF-8 view can disagree with the stored text. bind_keyword has the same problem when it compares a subclass name with PyUnicode_CompareWithASCIIString and when it formats the error with %S. The constructor walks kwargs with PyDict_Next, which PyPy may abort on because that call is not allowed to fail. My fix is to copy each str into an exact str first, using exact_str, and then read only the copy. The view returned from text() has to stay valid for the whole call, so the copy needs an owner. I'm adding a mutable texts_ array beside values_, indexed by parameter. The header comments for text() and opt_u64 also change: an int or bool is read by the value it holds, and only other objects go through __index__.

I'm not special-casing PyPy only in text(). The same "stored value" rule applies in the convert code, which now goes through exact_int instead of its own #ifdef. kwargs will be read through PyDict_Items and indexed list access. reword switches to str_handed. Tests should cover a str subclass with a lying __len__, both as a keyword name and as a text argument, and an int subclass overriding __index__ passed to opt_u64.